The sandbox test file has grown heavier than it needs to be. It carries its own polling helper for waiting on the registry to catch up after a pull, insert, unplug or plug, even though Qt's test library already offers the same thing. It also holds two long tests whose ground, the hot-plug monitor's events and a pool's fate across pull and down, is probably covered elsewhere, and they slow every run against the real zfs-fuse. The file should be trimmed to the sandbox's own behaviour, wait in the standard way, and keep only the includes it still uses.

The file now defines a `waitFor` helper. It takes a `std::function<bool()>`, polls it every 20 ms with `QTest::qWait` for up to 5000 ms by default, and returns the predicate's final value. Qt's `QTest::qWaitFor` does the same job: it spins the event loop until a callable returns true or a timeout runs out, and reports the outcome. Its default timeout, as I recall, is also 5000 ms, so the bounds on each wait should stay as they are. Keeping a private copy adds code and pulls in `<functional>` and `QElapsedTimer` for no benefit, so I'll call `QTest::qWaitFor` directly at each site in `PullInsertUnplugAndPlugChangeDisksAndRegistry`.

There are four such sites, and each keeps its predicate and any streamed message. The first waits for the pulled disk's name to leave the scan. The second waits for the line for the fresh disk in Slot-B, marked blank, to appear. The third waits for an empty scan after unplug. The last waits for five entries after plug. The lambdas capture by reference and return bool, which `qWaitFor` accepts as they are. One small difference is that `qWaitFor` may process events at a finer grain than the 20 ms step did. For these checks that only shortens the wait and does not change what is asserted.

Next are the two tests I mean to drop. `TarnwellsScannerAndHotPlugMonitorFollowTheSandbox` brings up two enclosures and builds a `NotificationCenter` and a `ThunderBoltMonitor`. It counts attach and detach notifications across a pull, which should produce none, and across an unplug and plug of enclosure 2, which should produce two each. `PoolsOnItsDisksAreExportedByDownAndThePulledMemberGoesOffline` builds a raidz pool on three sandbox disks. It checks `status -L`, checks that the pulled member shows OFFLINE and is recorded in the sandbox status JSON, and checks that `down` leaves neither the pool nor the device links behind. Both are slow because they run against the real stack. Their coverage probably exists already: the end-to-end story tests work pools on the sandbox and destroy them in teardown, and the monitor has its own tests. I still want to confirm that the OFFLINE-on-pull behaviour and the per-controller detach count are asserted somewhere before they go, and that the file's header comment still fits once they are gone.

When those tests go, several includes lose their only users in this file. These are `NotificationCenter.h`, `ThunderBoltMonitor.h`, `QJsonArray`, `QJsonObject` and `QRegularExpression`, along with `QElapsedTimer` and `<functional>` from the helper. `<unistd.h>` was there for `getpid` in the pool test. Other code in the file may still rely on it, so I'll leave it unless a build without it shows it is unused. `QFileInfo`, `QTest` and the registry and scanner headers stay, because the remaining test and the `linkExists` and `loopsOn` helpers use them.

This belongs to a wider thinning of the suite. The end-to-end fixture is being folded into one `Story` class, and pool-view and scanner tests drop assertions that duplicate others. So I won't try to move the two tests somewhere else here. The aim is less redundant work per run, not relocation.

For verification, the remaining test must still pin down the sequence. After a pull, the device link is gone, three loops remain, and the bay reads empty. A second pull of the empty bay and a second insert into the occupied bay are both refused. An insert gives the disk a new name that shows up as blank. Unplug leaves zero loops and an empty scan, and plug restores four loops and five scan entries. The insert and plug waits should still fail with the scan printed when they time out.